When tickets are laid out several to a sheet, a ticket's slice runs from its first non-blank line to its last line, even when that line is blank. Trailing empty lines count toward the height. A ticket that would fit without them can then be refused with the "does not fit" error, and it wastes space on the sheet. Trailing empty lines should be ignored, the same way leading ones already are.

In placeInParts I group the lines of `all` by ticket into the range [first, end). I skip blank lines at the start with `from`, but I still measure and slice up to `all[end - 1].bottom`. So any blank lines at the tail of a ticket count toward the height check against `height`. They also end up in the Slice pushed onto the page. A ticket whose text fits can fail the check only because of trailing empties, and the printed slice carries useless whitespace.

The simple fix mirrors what I already do at the front. I walk a `to` index back from `end` while `all[to - 1].blank` and `to > from`. Then I use `from < to` as the "has content" condition, and `all[to - 1].bottom` in both the height check and the Slice. `first = end` stays as it is, so grouping still advances past the whole ticket. A ticket made entirely of blank lines still yields no slice and doesn't advance `part`. A test should cover a ticket whose content fits exactly within `height` but has trailing blank lines. It should be accepted, and its slice should end at the last non-blank line's bottom.